The command-line print tests cannot run in the Windows build. Several of them read the printed PDFs back with poppler's pdftotext and pdfinfo. Those tools are not there on Windows, so the tests fail even when the PDF itself is correct. I want the print-command suites for FHR, Abitur certificates, leaving certificates and the general print command to build and pass on Windows. Wherever possible they should still check what the tool did, such as exit codes, stderr messages and page counts. Text and page-size checks that need poppler should stay in force on Linux. The Windows installer check already reads back the same PDFs from outside.

Right now every test in the FHR print suite reads the output through PdfPages. That helper probably runs pdftotext and splits the result into pages. Tests that only care about the number of pages still go through it, for example `PdfPages(output).size()` in BestPairCertificateIsPrintedAndWrongPairsAreRefused. On a Windows runner the poppler tools are missing, so these tests fail for reasons that have nothing to do with the printing code.

I can split the tests into two groups. InternalPrintoutOfTheComputedPair and CertificateFromTheCreditsAsSetOnTwoPages are about the page text, so there is no point running them without pdftotext. I'll put them under a `Q_OS_UNIX` guard. To make the platform limit visible in the test names and in filters, I'll run them through an alias fixture, FhrPrintCommandPosixTest, which is the same as FhrPrintCommandTest. A comment will say why: the Windows build writes the same PDFs, and its installer check reads them back from outside. I'm not going to bundle poppler for Windows or look for it at runtime and skip. That would add a dependency just for the tests, and the installer already covers this.

The other tests mostly check exit codes, stderr and page counts, and those should keep running everywhere. For the page counts I'll use PdfPageCount. It is shared with the other print suites, which change the same way. It probably counts pages without calling an external program, but I still need to look at how it counts. In RefusedStudentsGetNoPage the count becomes a hard ASSERT_EQ of 2 on every platform. Only the check that the first page contains "Anna Muster" stays Linux-only, under a short `Q_OS_UNIX` guard.

The same approach has to go into the sibling suites. The Abgangszeugnis and Abiturzeugnis tests have local helpers that call pdfinfo (PageSizes, pageSizes, runProgram). Those helpers need to go under a guard too, or the Windows build may warn about unused functions. The general print-command test needs two more fixes. Its expected path in an error message must go through QDir::toNativeSeparators, because Windows prints backslashes. Its check for the XDG_RUNTIME_DIR notice is Linux-only and should be guarded. The database tool's broken-output test relies on a POSIX shell, so it needs its own Windows version.

After this, the Windows build should compile these files without the poppler-only tests, and run the rest with real assertions. Page counts must still be exact: 2 for the certificate and 1 for the internal printout in the best-pair test. The refusal message for Lena Leer must still show up on stderr. On Linux, the text and page-size coverage should stay the same as before.